When the user picks a restore folder on the same device that is being scanned, the current warning comes too late. By the time it appears, the program has already written a probe file into that folder. The warning is also styled as a plain question. The user should be warned first, with No as the default, and nothing should touch the folder until they agree. The dialog should show a clear warning with the standard restore-on-source text.

Today PrepareRestoreTarget normalises the chosen folder and calls EnsureWritableFolder, which writes a probe file. Only after that does it check Drives().FolderIsOnSource and ask the question built by the local OnSourceText with kStyleQuestion | kMbDefButton2. So a No answer still leaves a write on the very volume we are trying to protect. I'll move the on-source check ahead of EnsureWritableFolder. I'll widen it with TargetIsOnSource from source_guard, which probably catches cases the drive-list lookup misses. The prompt will use the shared kRestoreOnSourceQuestion string with kMbIconWarning | kMbYesNo | kMbDefButton2, which lets OnSourceText go. Simply deleting the probe afterwards would still write to the volume first, so that is not enough.

In the test, the refusing answerer should record the whole MessageBoxRequest rather than just the style. It then compares the text with Str(StringId::MSG_QUE_RESTORE_ON_SOURCE) and the style with the warning icon, Yes/No buttons and second button as default. It also checks that the page stays on PageSelectPath. Finally it checks that the out folder is still empty, which proves no probe file was written before the refusal.